When the program opens the Varnox link editor without a parent window, the printed page header loses the main window's caption. It falls back to the fixed "Fendrax" title, so the header reads "Varnox Projekt: Fendrax" and not the name of the open project. The header should name the main window's caption whether or not the editor has a parent, because that is how the program normally opens it. The print tests should also cover the parentless case, since today they only exercise an editor opened over the main window.

In CVrknDlg::PrintHeader the title starts as "Fendrax" and is replaced by m_pParentWnd->GetWindowText() only when m_pParentWnd is set. The program opens the editor without a parent, so it always gets the fallback, even though a main window with a caption exists. The header should come from the main window, so when there is no parent I take AfxGetMainWnd() and use its caption. "Fendrax" stays for the case where neither exists. I keep preferring the parent when one is given rather than always using the main window. That leaves the parented path exactly as it is today, and an explicit parent is still the more specific choice.

The test fixture's Print() always builds CVrknDlg with &m_main as the parent, so the parentless path is never printed. I want Print to take the parent as an argument and pass it straight to the dialog. To keep callers explicit I'll have FiveHundredLinksEachOnceAndWhole pass &m_main. WithoutLinksOnePageWithHeaderAndFooter should loop over &m_main and nullptr, printing each time and checking the same single page, the c_header text and "Page 1 of 1". Because the loop prints twice in one test, the assertion that m_printDlgs.Count() equals 1 would fail on the second pass. I'll record the count before printing and expect it to be one higher afterwards. The PDF file is reused, so each pass overwrites it, and the checks read what that print produced.

The test needs m_main to be what AfxGetMainWnd() returns in the fixture, probably through m_app's main-window setup. That needs a look, because otherwise the nullptr pass would print "Fendrax" and fail on c_header, which is what the test should pin down. The preview test likely goes through the same header code and needs no change of its own.